With many players in one large world, sessions slow down badly. Each time a session looks up the items in a room, it walks the entire item list. Snapshots of the shared state can be taken as often as every 100 ms, even when writing one out takes a long time, and sessions wait while that happens. Any number of sessions also compete for the processors at once, with no fairness between them.

The game should stay responsive as the world and the player count grow. Room lookups should cost about the size of the room, not the world. Snapshot frequency should adapt to how long a snapshot takes. Working sessions should share the processors first come, first served, and a session waiting for its player must never hold up the others.

Today `Adventure::itemsNamed` builds an `unordered_set` of the wanted names and then scans `_main.getItems()`, the full item list, to keep the engine's order. `play` calls `getItemsHere` once for `printItems` and again for `printUsers`, so every prompt scans the world twice. I want a `Main::getItems(names)` overload that looks each name up in `_items` under the shared `_tables_lock` and then sorts the hits by an order number. That number can't be a list position, so I stamp each item in `putItem` from a static atomic counter. I'll also make `play` fetch the room once and pass it to both print functions. One difference needs a check: the old set collapsed duplicate names, but a per-name lookup returns an item once for each time its name appears. I need to see whether any caller can pass repeats.

For fairness I'm adding `beginTurn` and `endTurn`. They allow a fixed number of concurrent turns, `max(2, hardware_concurrency)`. Each waiter is a `TurnWaiter` on the waiting thread's own stack, queued in a deque. `beginTurn` takes a free slot only when the queue is empty, so a newcomer can't overtake anyone already waiting. `endTurn` hands its slot directly to the front of the queue instead of returning it to the pool, which keeps the order strict. The notify happens while `_turn_lock` is held, and each waiter checks its own `go` flag. That way a waiter can't leave, and its stack object can't go away, before it is really chosen.

In `Adventure`, a small guard object inside `play` takes the turn and releases it in its destructor, so an exception can't leak a slot. `_in_turn` stops a double release. The turn is released before `onEnterIdle`, because waiting for the player and the save that idle time may trigger should never hold a slot. Reads and sleeps in the middle of a command need the same treatment, so those wrappers still have to be written.

For saving, I measure how long `toText` takes in `snapshot` and set `_save_interval` to ten times that, never below `SAVE_INTERVAL`. `saveLoop` then uses `_save_interval` wherever it used the constant. Both reads and writes happen under `_save_lock`. Tests should pin down four things. The name lookup keeps insertion order and skips unknown names. An empty list gives an empty result. With every slot taken, the next `beginTurn` blocks and waiters resume in arrival order. An `endTurn` with nobody queued returns the slot to the pool.